The GMC setup routine in the warp code is one long function. It validates the arguments, computes the picture corners, their warped positions and the virtual points, derives the luma and chroma offsets and deltas for 0 to 4 points, and then stores either a pure translation or a general 16.16 warp with overflow refusal. All of this sits together, so each stage is hard to read, review or reason about on its own. I want the stages separated into clearly bounded pieces. Results, return values and the parameters written to the output structure must stay exactly as they are today.

Right now Kvr_Gmc_Setup does everything inline. It clamps and stores Accuracy, Width and Height, resets to identity and rejects bad arguments. It then computes A, Rho, R, Alpha, Beta, W2 and H2, builds the Vop corners, the warped Spr points and the Virt points, and runs a switch over Nb_Points to fill Off, Del and Shift. Last, it either stores a translation (Trans, Offset, Delta, Points = 1) or falls through to the general path, which rescales to a 16-bit fraction and refuses anything that could overflow the 32-bit kernel arithmetic. The locals from the first half flow into the second half implicitly, and that is the main thing making the function hard to follow.

I plan to split it along the natural seams. The first stage builds the geometry. The second turns that geometry into 64-bit offsets, deltas and shifts. The last two write the translation or the general warp into KVR_GMC_PARAMS. Each intermediate gets a small plain struct returned by value: one holds the corner, sprite and virtual-point data with A, R, W, H, W2, H2, Alpha, Beta and Rho, and the other holds Off, Del and Shift. Output parameters would be the other option, but returned aggregates make each stage's inputs and outputs explicit. The sizes are tiny, so copying costs nothing that matters. Everything new goes in the anonymous namespace, so that namespace's closing brace has to move below the new helpers and Kvr_Gmc_Setup stays outside it.

To keep the arithmetic text unchanged, each helper binds local references (Vop, Spr, Virt, Off, Del, Shift) and const copies of the scalars to the struct fields. The formulas then read exactly as before, which makes review simple. One small shift in form: Vop used to be a const initializer list {{0,0},{W,0},{0,H}}. In the struct it is value-initialized to zero, and only Vop[1][0] = W and Vop[2][1] = H get set. That gives the same three corners. Spr and Virt were uninitialized before and are fully written either way.

The general-warp store takes the coefficient struct by value, not by const reference, because the existing code rescales Off and Del in place. It also needs A, W, H and Nb_Points, since the overflow checks span the picture and its border. The translation store only needs the coefficients and A. The translation test itself stays the same, including the fact that both diagonal deltas are compared against A shifted by Shift[0]. That test moves to the top-level function, where it picks which store to call.

Ordering matters for edge cases. Argument validation, including Nb_Points outside 0 to 4 and dimensions under 16, must run before the geometry stage, because the geometry stage divides by W and H and indexes the trajectories. The loop bound i < Nb_Points && i < 4 also stays as it is. Identity(G) still runs before validation, so a rejected call leaves the same state as before. The translation store can still return false on trajectories of 2^14 or more, and that result must be passed straight through.

A test should check that the output is identical before and after for every accuracy from 0 to 3 and every point count from 0 to 4. That covers the translation path with its Trans and Offset values, general warps with their Offset and Delta, and the refusal cases: out-of-range trajectories on the translation path, and overflowing warps on large pictures. Other callers that use the warp code should probably also be checked to confirm they see no difference in the return value or in G.